Reading an icon whose ".info" path is a named pipe makes GetDiskObject hang until some writer opens the pipe. Anything at that path that is not a regular file should fail promptly and yield null, as a directory already does, so callers never stall.

Today ReadToolTypes opens the icon path with plain O_RDONLY | O_CLOEXEC, retrying on EINTR, and only afterwards calls fstat, rejecting the file if it is a directory. With a FIFO at that path, the open itself blocks waiting for a writer, so the later check never gets to run. Sockets, device nodes and other odd file types also get past the directory-only test. I am adding O_NONBLOCK to the open. For a FIFO, the read-only open then returns at once without waiting. I am also changing the fstat test to reject anything that is not S_ISREG. I could stat the path before opening it, but that leaves a window in which the path could change type. Opening without blocking and then checking the open descriptor avoids that window. The nonblocking flag also stays set on the descriptor for regular files. That probably does not matter, because reads on regular files do not block anyway, but the read loop further down still deserves a look.

For the test, I keep the existing directory case. After removing that directory, I create a FIFO with mkfifo at the info path and assert that GetDiskObject returns nullptr. If the open still blocked, the test would hang instead of failing, so a hang there would signal a regression. That means the test file needs sys/stat.h for mkfifo.